The test helper code carries more than the tests use. The temporary profile's settings path is defined out of line for a one-line expression. The dialog answerer records each box's icon and default button, and exposes a pending-answers count. Trim these so the helpers stay small and easier to read.

TemporaryProfile::settingsFile() is only configHome() plus "/Kelmora/Tarvix.conf". Its neighbours home(), configHome() and dataDir() are all inline in the header, so I move it there and drop the out-of-line definition. DialogAnswerer::poll() works out a default button for each box it answers: the box's defaultButton() mapped through standardButton(), or QMessageBox::NoButton when there is none. It stores that and the icon in Seen beside the title, text and standard buttons. I am assuming nothing reads icon or defaultButton, and nothing calls pending(), which returns the size of m_answers. The project still needs a search to confirm this before I take them out.

So Seen shrinks to title, text and buttons, and poll() fills only those three. The choice of button and the click stay as they are. If a test turns out to check the icon or the default button, I keep that field instead. The existing tests passing and compiling against the smaller Seen and the header is the check that matters. No new behaviour needs its own test.